The LAN share server has no ceiling on how many connections it serves, so a flood of clients is all taken on. Past the configured limit, a client should get a short "busy, try again shortly" answer and be closed. A client that sends its request and then half-closes its side should still receive the whole answer, not have the connection torn down. Download pages, text items and error answers should not sit in memory in full for a client that has stopped reading. These gaps make the server fragile under load and with ordinary HTTP clients.

Today LanConnection wraps a QTcpSocket. Its constructor caps the read buffer at 64 KiB, arms the idle timer and, if bytes are already waiting, processes them. It answers through `_sendSimple` and `_sendHead`. QTcpSocket always buffers reads, and reading end of input closes it, so a client that half-closes after its request loses the answer. Memory answers also go to the socket with nothing limiting how much is queued at once. My plan is to take a plain unbuffered QAbstractSocket and read only when ready for a request. `_readInput` pulls bytes into `_in`, and `_drainInput` discards them while lingering. Writes go through `_write`, `_afterWrite` and `_pump`, and `_begin` streams a page or text from `_text` in pieces of a fixed size.

For the cap, the worker counts admitted connections. A connection beyond the cap is built with `admitted` false and answers only 503 with Retry-After before closing. The destructor hands the count back through `_worker->release(_admitted)`, so the count stays right however the connection ends. That is why the constructor should no longer process input. A connection can close while handling the first bytes, and that must not happen before the worker holds it, so the work moves to `start()`, called after adoption. I also store the peer address at construction, since it is probably needed after the socket is gone, likely for per-address handling of wrong codes. `_pumpPosted` guards against posting the pump twice.

`_sendSimple` and `_sendHead` merge into `_respond`. Content-Length always comes from the body, and a HEAD request sends no body. The `_itemId` of -1 becomes the documented "nothing to report". Tests should cover:
- a request head split across packets
- half-close still getting the whole answer
- connections over the cap getting 503
- a 503 when no descriptor is free to open a file
- methods other than GET and HEAD
- Transfer-Encoding requests
- an empty item reporting one empty piece
- reports after stop being dropped